The test for text split by tokens that insert nothing only checks that parsing stays within bounded memory. It never checks the tree that comes out. I want it also to confirm that the text pieces between such tokens end up as one text node, as the HTML tree builder makes them. Otherwise a parser that keeps memory low by splitting or dropping text would still pass.

Today TextSplitByTokensThatInsertNothingParsesInBoundedMemory builds large pages from a repeated piece, such as text past thousands of nested tables. It compares their peak memory against an ordinary page of bold words. Nothing in it looks at the result. Per the spec, a character inserted where the last child is a Text node is appended to that node. So "a</x>b" inside a p should give one node "ab". A stray <head> in body and a late DOCTYPE are ignored, so their neighbours should join as well. In svg, a CDATA section's characters are text too, so "e" and the following "f" should form a single child.

I'll add a small parse of "<p>a</x>b<head>c<!DOCTYPE html>d<svg><![CDATA[e]]>f</svg>" alongside the big cases. It should pin exact shapes. The p has two children: a text node whose text_data is "abcd", and the svg element. The svg has one child, with text "ef". I'll use the existing first helper. Keeping the input tiny means the check costs nothing next to the memory measurements. Comments are left out on purpose, because they do insert a node.